The language test that checks the menu, the stop notice and an alert reads the last delivered notification and the last shown alert without checking that either exists. If nothing was delivered or shown, the test reads past the end instead of failing cleanly. It should fail with a clear error.

Right now the test takes `platform.userNotifications->delivered.back()` and `platform.alerts->shown().back()`. If a regression means no notification is delivered or no alert is shown, calling back() on an empty container is undefined behaviour. The test could crash, read garbage, or even pass by accident, when it should report a failure. The menu items already go through at(), so only these two reads lack a bounds check. I'll switch both to at(size() - 1). On an empty container, size() - 1 wraps to a huge value, at() throws out_of_range, and gtest reports that as a test failure.

shown() probably returns by value. The old code copied back() into `alert`, which was fine. Now I'm indexing, so I'll keep the returned container in a named local and take a const reference into it, to avoid a reference into a temporary. The delivered list is a member, so a const reference to it works directly. A short comment will say why at() is used. The expected texts and the comparison against row.texts stay as they are.